Checking whether an atomic file write worked reads backwards today. `platform::writeFileAtomically` hands back a bare error code, so success is "false". Tests end up asserting `ASSERT_FALSE(writeFileAtomically(...))` for a write that must succeed, and callers write `if (writeFileAtomically(...))` to mean "if it failed". This is easy to misread and easy to get wrong in new code. I want the result of this write to say plainly whether it succeeded (`ok()`) or failed (`failed()`), and still give the error (`error()`) when a caller needs to report it. Every caller and test should read the right way round.

Right now `writeFileAtomically` returns a `std::error_code`, and many callers lean on its conversion to bool. The document tests call `ASSERT_FALSE` on it when they want a successful setup write. The failed-write test keeps the returned code and compares it with `std::errc::no_space_on_device`. `Document::saveAs`, the CLI print path and the drawing generator all use `if (const auto ec = ...)` and then pass `ec` to `platform::describe`. It all works, but "false means success" inverts the reading at every site. That is the real problem: nothing is broken, but it invites mistakes.

I'll have the write return a small result that answers the question directly: `ok()` for success, `failed()` for failure, and `error()` to get the underlying `std::error_code`. I'm not changing the whole error model to something like an exception or a bool-plus-out-parameter. Many callers genuinely need the code. `saveAs` compares it with `platform::FileError::readOnly` to set `readOnly`, the failed-write test checks for the no-space condition, and `reportWrite` takes a `const std::error_code&`. Keeping `error()` means those sites change by one call and keep their logic. I probably should not give the result an implicit bool conversion. Whichever way it went, it would bring back the same ambiguity, and a compile error at each unconverted caller is what forces the audit.

Each caller then picks the accessor that matches its intent. Sites that report or compare use `error()`, and that includes `savePcf`, which still returns `std::error_code`. Sites that only branch on failure, such as `Manager::exportText`, the text-export benchmark and the PDF repair step in `PrintView`, use `failed()`. `exportCensus` is a special case: its conditional expression pairs the write with `writeWorkbook`, so both branches must yield `std::error_code`, which means `error()` there. Setup writes in tests become `ASSERT_TRUE(...ok())`, and the drawing-writing test helper becomes `EXPECT_TRUE(...ok())`. `platform::readWholeFile` still returns a plain code and is left alone for now.

For tests, the existing ones already pin the behaviour down once they are rewritten. A disk that fills half way must still surface `no_space_on_device` through `error()`, leave the old contents in place and leave no temporary file behind. A read-only target must still produce a failed `saveAs` with the reason given. Any success assertion written with `ok()` must hold for ordinary writes.